Fetchora names each stream file it downloads after the format id and the page title, and each subtitle after the site's language code. None of that text is chosen by Fetchora, and a title can even be made from the link's user name and password. These files are only temporary parts of a task, so their names should come from the task alone. Finding a finished file should not depend on guessing where a format id stops and a title starts. Every stream and subtitle file should get a plain, predictable name. Each name should also map back to exactly one requested stream, and never to a different one.

Today `outputTemplate()` has each file written as `%(format_id)s#%(title).150B.%(ext)s` inside the work folder. `chosenSubtitles()` files the kept tracks under the site's language key, so that key becomes part of the subtitle's file name. Two readers then find the id by the `#` that follows it. One is `streamIdOf()`, used by `pickStreamFiles()`. The other is the prefix test in the scheduler's `streamFiles()`. So the name carries the title, which the tool may build from the link's credentials. It also carries a format id, which can contain `#` itself, and a language string that may hold anything.

I want the name to come only from the stream's place in the request. I'll add a per-format field that the template uses in place of id and title, set to `stream-<position>`. In the multi-process path I stamp it onto each format object inside `own`, using the index `i` into `chosen`. In the single-process path the downloader picks and merges on its own, so I set the field once on the top-level input as position 0. Subtitles go under one fixed task name instead of the language. Position is a better key than a sanitised id, because sanitising can still make two ids look alike, while positions never collide. Both sides already know the order through `formatCodes`.

Reading a name back has to be strict. The parser should accept only the exact spelling the writer produces: the prefix, digits with no sign and no leading zero, then a dot. That means `stream-01`, `stream-+1`, `stream-.mp4`, a bare `stream-0`, `.fetchora-owner` and old `0#clip.mp4` names all give nothing. Suffixes such as `.part` and `.part-Frag12` must still resolve, because partial and subtitle files are filtered elsewhere. Splitting `formatCodes` is duplicated today, so I'll move it into one shared helper. Then the scheduler and `pickStreamFiles()` count positions the same way, and the latter compares positions instead of id strings. `chooseTarget` probably no longer needs the files argument; I'll check that when I get there.

A test should build a plan whose title and subtitle language hold a user:password-like string. It should then check that every format's field is `stream-<n>` for the right id and that every subtitle key is the fixed name. It should pin the template text exactly, run the accept and reject cases above through the parser, and round-trip several positions through writer and parser.